Listing every interview round over the bridge is wasteful today. The handler first loads all rounds into records and only then serialises them to JSON, so large lists hold two full copies in memory and take longer than they need to. The list call should stream rows straight into the JSON reply. Its output shape must stay exactly as it is now, including the null result for an empty list.

Right now ListAllInterviewRounds calls bridge::ReplyList on the result of the handler's own list method, with WriteInterviewRound as the writer. That means the statement is first fully materialised into InterviewRound records, and only afterwards is each record written. I want the writer to consume rows as the statement steps, using s_->Each with a callback, through a row-streaming reply helper that takes the view type explicitly. The serialiser is currently tied to InterviewRound, though, and the rows arrive as InterviewRoundView. So I turn its body into a template Write inside the anonymous namespace and keep WriteInterviewRound as a thin wrapper, which means other callers don't change. The leads and job applications handlers get the same treatment.

Edge cases come from the helper. An empty result has to reply null, the same as before, and the array is opened only when the first row arrives. If Each fails partway, the call becomes a RuntimeError and any partial output is dropped. The view probably has to expose the same fields the record has, so that still needs a look. Tests should confirm the JSON is identical for zero, one and many rounds, and that a failing source gives an error rather than a truncated array.